On POSIX, our emulation of Winsock's window-message socket notifications differs from Winsock in two ways. First, when connect() on a selected socket is refused or finds the network or host unreachable at once, the caller gets a hard failure on the spot. Winsock instead returns would-block and reports the error in a later connect notice, so the connection layer fails outside the message loop and never sees an unreachable host. Second, after a reset, bytes that had already arrived can be lost, and the close notice can carry no error. Both should match Winsock. Unused helpers can also go.

SelectedSocket keeps one watcher per selected socket and arms it one-shot through epoll. On EPOLLERR it marks the socket closed and posts a close notice with PendingError(), whatever data is still queued. On hang-up it posts the close only once UnreadBytes() reaches zero, and then with error 0. SocketConnect calls ConnectStarted() only for EINPROGRESS. Any other errno is returned straight to the caller. For ECONNREFUSED, ENETUNREACH and EHOSTUNREACH this is where we part from Winsock: a non-blocking socket there reports would-block and delivers the error in the FD_CONNECT notice. The context above us handles that notice as an unreachable host, marks the address and moves on. A synchronous failure skips all of that and fails the context before the loop runs.

For those three errors on a selected socket, I want SocketConnect to hand the error to the watcher and return Fail(EINPROGRESS). The watcher then posts kFdConnect with the Winsock error through the window's queue. An unselected socket keeps the plain failure, so I need to know whether WithSelected actually found an entry. The watcher clears connecting_ and sets closed_, because after a failed connect nothing more should be reported. It posts only if kFdConnect was selected. I don't want to simulate this by arming for EPOLLOUT and waiting: the kernel may never report anything on a socket whose connect never started. Posting directly is more dependable.

The reset path is the second problem. If a reset arrives while bytes are still unread, EPOLLERR wins and the close notice comes out ahead of the data, so the application never reads it. When the socket is not listening, kFdRead is selected and UnreadBytes() is positive, I'll keep reporting reads instead: post kFdRead if reads are enabled, re-arm, and leave the close for later. A new failing_ flag keeps EPOLLOUT out of the interest set, so nothing invites writes to a dead connection. There is a catch once the bytes are drained. The read that meets the reset probably takes the socket's pending error with it. A close posted afterwards would then read SO_ERROR as 0. So SocketReceive will pass its failure, anything other than EAGAIN, converted with SocketErrorFromErrno, into ReceiveCalled. The watcher keeps it, and every close notice uses the socket's own pending error first, then the stored one. That applies to both the EPOLLERR close and the hang-up close. Datagram receives pass 0, since a UDP error should not become a close error.

A few edge cases need care. A failing socket whose reads are disabled must still re-arm, so that a later receive re-enables reads. The listening path is excluded on purpose. The hang-up branch already waits for the last byte, so it only needs the new close error.

Some cleanup also falls out of this. QueuePointer() and Registered() no longer have callers, and FormatIPv4 is unused in the library. It comes out of its header declaration as well, and any test that relied on it needs checking.

The tests have to cover the following. A connection context that connects to multicast or broadcast stays in the connecting state, with an empty layer log, until the loop is pumped. It then sees the unreachable-host event, then the connect-failed event, then the close. Each failed address moves to the back of the address book, and the connect time-out is gone afterwards. A direct primitive test should check that a selected socket's refused connect returns would-block. I'd also like a reset-after-data test showing that every byte is read before the close notice, and that the close carries the reset error.